Page kinds are bare integers (2, 4, 8) that several flows each redefine, and one bridge check uses a literal. Nothing ties them together or stops a kind mask and a kind from being mixed up. Kinds should be named in one place, with behaviour unchanged.

Today ChannelFlow has its own anonymous-namespace kChannelKind = 8. It compares both kinds.playKind() and kinds.modeKind() against that one number. FilmFlow declares kFilmKind and a second copy of kChannelKind, GameFlow declares kGameKind = 4, and PortalBridge::captionMenu compares against a plain 2. callPageScript takes its kind mask as an int. With no shared type, the same number is copied and can drift, and the compiler cannot catch a mask passed where a single kind is expected, or the reverse.

A shared header of int constants would remove the copies but keep the int mixing. So I am moving to a PageKind enum, with PageKindBits for the mask parameter of callPageScript in both the header and the definition. The modeKind comparison in ChannelFlow is the subtle part. The value 8 there probably stands for a channel menu in the mode panel rather than the channel page in the play panel, so I am naming it PageKind::ChannelMenu. I still need to confirm it keeps the value the old code compared against.

The kinds accessors must return PageKind, and every caller that passes an int mask needs a look. Tests should pin each enumerator to its old number, the early returns in pageLoaded and pollEnd, and captionMenu's result.